The choice of shape kind and of coordinate kind is passed around as loose strings returned by helpers such as kindParameter() and coordinatesMilitary(). On top of that, callers must keep PromoterCount and ShapeCount in step with the lists by hand. This invites typos and counts that drift out of step. Kinds should be checked by the compiler, and the counts should follow from the lists themselves. This folder-safety test fixture, and the other tests, must build and run the same way against that.

The FolderSafety fixture builds a Choices by hand. Today it sets ShapeKind from kindParameter(), sets PromoterCount to 1, and sets ShapeCount to int(ids.size()) before calling fillShapeNames. Its RunInputs lambda returns coordinatesMilitary() or coordinatesNormal() as strings. Once the core moves to ShapeKind and CoordinateKind enumerations and Choices drops the stored counts, this code no longer compiles. The fix is to assign ShapeKind::Parameter, drop the two count assignments, and have the lambda return CoordinateKind::Military or CoordinateKind::Normal. I am counting on fillShapeNames to size ShapeNames from the chosen lists now. The campaign end-to-end fixture used to preallocate ShapeNames from ShapeCount, and that goes away, which suggests this holds.

ShapeNames has moved from core/gathering to core/wizard, and FileSystem from core/database to core/basics, so the includes follow those paths. The same edits are needed in the FaultWalk, EndToEnd, RunEnd and concurrency tests. What the tests should still pin down is unchanged: a run sees the right shape names and the chosen kind of coordinates without any count set explicitly.